The preferences window's rail paints its panel-coloured background with a private helper, and the setup window's rail needs the same look. One shared way to get that strip is wanted so the two rails cannot drift apart. Separately, each rail row also carries a hand-written "selected" accessible description on top of its selected state; screen readers should learn the selection from one source only.

Today PreferencesView::rail builds its 176-wide column on a PanelStrip, a small QWidget subclass in the anonymous namespace that fills its rect with VemiPalette::vemiPanel for the widget's appearance. The setup window's rail is being reworked and should use the same background, so I am moving that class into the settings layout helpers behind a free function, SettingsLayout::panelStrip(parent), declared next to divider and verticalDivider. The function returns a plain QWidget pointer, so the rail only needs the QWidget interface, and the class stays private. I am not copying the class again for the setup window, because two copies of the panel fill would be the drift I want to avoid.

In setPane, every rail item gets setSelected plus an accessible description of "selected" or empty. setSelected probably sets the checked state, which assistive technology already reports, so the description is redundant and likely makes the state announced twice. I will drop it and leave a comment explaining that the checked state carries this. This needs a check that setSelected really sets checked. A test should switch panes and confirm that exactly one rail row reports checked, and that the rail still paints the panel colour in both light and dark appearance.